When a calibration write is refused at the mismatch question, the gauge's current file has already been saved as a backup. The service log and the write history also record a write that never happened. Answering No should leave nothing behind: no backup, no history entry, no report.

Separately, when the gauge has no such file, or gives no handle for it, the data cannot be compared with anything, yet the write goes ahead without asking. That case should also need an explicit Yes, default No, and the question should say why.

Today `attempt` calls `takeBackup` first. That step reads the gauge's file, records the read in the journal, saves the copy through BackupStore, writes the "Sicherung" service log line, tells the journal `backupSaved` and emits `backupSaved`. Only after all that does `guardAllows` run. So a No from the dialog comes after the copy is already on disk and logged. `report` then also sends a `fileWritten` entry to the journal for the declined attempt, because it only skips `NotConnected`.

The guard needs the gauge's hex, so the read has to stay first. The fix is to split `takeBackup` into `readGaugeFile`, which only reads and records the read, and `saveBackup`. `saveBackup` is a plain bool-returning step that fills `backupPath` or sets `BackupSaveFailed` with a detail. `attempt` calls it only after the guard allows the write, and only when `gaugeHex` is non-empty, because an absent file has nothing to save. I prefer this to deleting a backup after a No: a copy that was made and then removed would still leave traces in the service log and the journal. `report` must also return early when `result.declined()`, and the Declined detail text changes from "another gauge's data" to "data not known to match this gauge".

For the missing-file case, the guard check probably needs to report an unknown gauge. `guardQuestion` then says the file cannot be read or is missing, and shows "nothing" where the gauge has no serial number or probe type. The header comment's steps get renumbered to match the new order.

Tests should pin down four things:
- A No after a mismatch leaves no backup file, no `backupSaved` signal, no service log line and no `fileWritten`.
- A missing file asks the question, and after a Yes the file is written without a backup.
- A failed save still blocks the write.
- A failed read still stops everything before the question.